Place names that MeCab recognizes as a single word (名詞,固有名詞,地域), such as 瀬戸内海 read せとないかい, are wrongly split when the left part's reading happens to match a dictionary entry. The result is something like せと followed by 内海, with 内海 read as うちうみ, which gives wrong segmentation and wrong readings. A part inside a place name that is read the place name's way should not count as a word of its own, so the place name stays whole. Splits elsewhere, such as せいねん|がっぴ, must still be found.

When the splitting code decides whether a compound breaks at a given point, one accepting condition is that the readings of the MeCab records from `from` to `at`, after `with_u_for_prolonged`, equal the dictionary's reading of the left part (`left_kana`). That rule exists for cases like 生年月日, where the left part せいねん matches and the dictionary's own reading of 月日 (つきひ) differs from the compound's. For 瀬戸内海, MeCab gives a place name read せとないかい. Its first part reads せと, which matches a dictionary word, so the condition accepts the break. The right part 内海 then becomes a word of its own with the wrong reading. In a proper place name, the parts are not independent words, so matching on the left part alone proves nothing.

The fix is a helper, `inside_place_name(at)`. It returns false if record `at` starts a morpheme (`kMorphemeStartValue` is 1). Otherwise it walks back to the record where that morpheme starts and checks whether its kind is the new `kKindPlaceName` constant, which is 3 and sits next to `kKindPersonName`. It might seem simpler to check the kind of `mecab_[at]` directly, but the records inside one morpheme probably don't all carry the place-name kind, so I go by the morpheme's first record. The walk stops at index 0, so a morpheme that begins the text is handled. I add this only to the left-reading condition. The voiced-kana test before it and the later combined-reading comparison stay as they are, so a place name can still split if its reading truly decomposes into both parts. Whether 瀬戸内海 survives that later comparison needs a check, since せと plus うちうみ is not せとないかい.

Tests should cover two things. 瀬戸内海 should stay one word read せとないかい. 生年月日 should still split into せいねん and がっぴ. A person name or a common noun with a matching left reading should also still split as before.